The tests and benchmarks still write and read the database through the process-wide connection: the free helper DbExecute, the global DbAccess pointer and DbQueryInteger. A test therefore depends on whichever connection happens to be global, instead of on the database its own test folder opened. I want every helper and test to work against the connection its folder hands out, so each test says plainly which database it touches. This matters because it lets the global accessor go away, and it keeps tests from reaching into shared state. Behaviour under test must not change.

In this encryption test file, AddNotes(int count) inserts numbered NoteBook rows through DbExecute. That is a free function that probably routes through the global DbAccess. One test also inserts a large random blob through DbExecute. The fork test calls DbAccess->Disconnect() before forking, so children reopen the file themselves. All of this assumes the global points at the TTestFolder's database. That holds only as long as Connect() installs it there, and it is the coupling I want to remove.

The folder already exposes its connection through Db(). Some tests also bind the reference returned by Connect() to a local db. I'll give AddNotes a TDbAccess& parameter and call ExecuteBatch on it. The callers pass folder.Db() rather than the local reference, because not every test keeps that reference. The blob insert becomes folder.Db().ExecuteBatch with the same SQL. The fork test disconnects folder.Db() rather than the global. It is important that this is the same object the global used to point at. Otherwise the file would stay open across fork, and the test of concurrent rekeying would be testing something else. That is worth a check in TTestFolder.

The other suites follow the same pattern. Search, note-page and benchmark helpers now take the db explicitly. TNotePage and TSearchRun are built with a connection, and TNotePage also gets a TNote. Writer().WaitReady and Idle are reached through the passed db. So this file is one piece of a wider move, and once no caller remains the global accessors can probably be dropped. Whether anything outside the tests still uses them needs a look.

No new behaviour is tested here. The existing assertions must keep passing unchanged. These are the contents and hash comparisons before and after rekeying, the large-row case, and the forked rounds. Passing them is the proof that the explicit connection is the same database the global used to reach.